The CLI info command prints a saved project's stored plan without checking it. A project file can carry a plan that breaks the loading rules, and the CLI shows it as valid. It should warn about such a plan and leave it out, as the GUI does on open.

Today runInfo prints the project's cartons and carton statistics. Then, whenever project.result is not empty, it prints the result table and the statistics for the first container. Nothing checks whether that stored plan still obeys the rules. A format 2 file brings its plan along, so a hand-edited or otherwise broken plan gets reported as if it were sound. The GUI's openProjectFile is being changed to run resultViolations on load, clear the result when it finds violations, and tell the user through brokenSavedPlanMessage. The CLI should match that.

I run the same checker right after the carton statistics. If it returns a non-empty string, I write the message to stderr with the "cargolyx-cli: " prefix. I pass it through escapeControlCharactersByLine because the violation text may span several lines and could contain carton names. Then I clear project.result, so the existing empty-result check skips the plan output and stdout keeps only the trustworthy part.

A test should pin down several cases:
- a clean saved plan still prints in full;
- a violating plan produces the stderr message and no result table;
- a project with no plan gives no message.

For the empty-plan case, resultViolations probably returns an empty string, but that still needs a look.